The unit tests repeat checks that other tests already cover. The date-text test file still holds StrProc tests for CleanNumberText, TrimLeadingChars and StripTrailingControlChars, even though the behaviour that matters is exercised elsewhere. The suite should keep only what nothing else proves, so a change of behaviour fails in one clear place and not in a scatter of low-level assertions.

Right now this file tests two things. The first is the date texts, meaning the short, long and month-name forms. The second is the string-processing helpers in calendar/str_proc.h. CleanNumberText is checked for stripping stray characters and for signs with both flags. TrimLeadingChars and StripTrailingControlChars are checked directly. The comment above that second test even says the helpers are proved through the cleaning functions, so the test admits it duplicates them. The number cleaning is probably also exercised by the window tests, where leaving a year, month or day box cleans it. Before I drop anything I still need to confirm that some other test covers the sign handling. That includes a sign that is not allowed, a sign in the middle of the text, and the "+-7" case.

I'll delete both StrProc tests and the include of str_proc.h, since nothing left in the file uses it. The DateText test stays exactly as it is. I won't move these tests into a file of their own. The point of this round is fewer assertions that restate behaviour shown elsewhere, and the same pruning is going on in the viewer, list-option, export and Pluto-table tests. After the deletion, the file should still build and the date-text checks should still pass.